Several LV2 test and benchmark programs, among them the GUI test that runs under Xvfb, each carry their own identical copy of a URI-to-URID map (a global string list plus a linear lookup). The duplication should go away. Every program should use one shared mapper, so that a fix or change lands in one place.

This file has its own gUris vector and a MapUri function in its anonymous namespace. MapUri scans the vector, returns the index plus one when the URI is already there, and otherwise appends it and returns the new size. The run-allocation test and the bare/lv2 timing program have the same code word for word. I plan to drop the local copy and include a shared support/uri_map.h. I'm taking this over some other shared helper because every caller already names MapUri directly. The header has to expose it under that name with the same signature, so the host-side LV2_URID_Map wiring and the UI's feature list in this file compile unchanged. That still needs a look once the header exists.

One point to keep is the numbering. URIDs start at 1 and never 0, and one URI always maps to one ID. The header also needs proper linkage. With several translation units per test binary, a non-inline global in a header could give duplicate symbols. A small check that mapping the same URI twice gives the same nonzero ID would guard the shared version.